In the chart window's drop menu, "Sostituisci grafico con stessi parametri" switches the chart to the dropped instrument but keeps writing to the old instrument's chart file. That overwrites the previous chart. The current chart should be kept in its own file first, and the window should then carry on under the new instrument's file.

Today the "same parameters" action reassigns each study's code from the previous instrument to the dropped one. It then sets iface_.Code and Description, retitles the window and shows it. The file the window is bound to is left alone, so a later "&Salva" writes the new instrument's chart over the old instrument's file. The old chart's unsaved edits are also lost. So before switching I save with SaveChart(), but only when ChartFile() is non-empty. A window with no file, for example one whose code allows no file name, has nothing to preserve.

After the switch I rebind the window to the new instrument's own .chd in the data "grafici" folder. I do this in a separate helper, which I call before the title update so the title reflects the new file. The helper clears file_ when there is no data folder. When the escaped code allows no file name, it also clears file_ and reports that in the status line. Otherwise it takes over the instrument's description, works out whether this counts as a new chart, and marks the window changed. Reusing OpenChartFile is probably wrong here, because that reloads from disk and would discard the replaced studies. A test should check that after the swap the old file still holds the old chart and ChartFile() names the new code.